Exporting a large bitmap to GIF is slow and memory-hungry today. A picture deeper than 8 bits gets converted into a complete 8-bit copy before the GIF frame takes its colour indices, and the conversion helpers only accept an owned bitmap. That forces a full copy of pixels that are already in memory. Large exports should run over the existing pixels without these intermediate pictures. Conversion to the 256-colour halftone palette is also wanted.

Today IsPaletteDib, DibIndices, DibRowToRGB and ReduceTo216Colors all take a const TDib&, so callers such as TGIFImage::Assign(const TBitmap&) first materialise an owned copy with GetDIBits. For a deep bitmap, TGIFSubImage::Assign then calls ReduceTo216Colors to build a whole 8-bit TDib and recurses to run DibIndices on it. That is two full-size intermediates, when all the frame needs is the 216-colour index bytes and the palette. My plan is to switch these functions to a non-owning TDibView, which carries a colors pointer and a colorCount in place of a vector. The colour-table bound check in DibRowToRGB changes to match. I will also factor the per-row 216 mapping out of ReduceTo216Colors, so one row routine serves both it and a new Indices216 that writes indices straight into a buffer. That row routine reads 24- and 32-bit rows directly through the lookup tables and sends the other depths through DibRowToRGB. This is cheaper than keeping the reduce-then-extract path.

Edge cases: the new index function clamps negative width and height to zero. Palette bitmaps still go through DibIndices. The GIF colour map is still capped at kMaxColors. ToHalftone8 maps each pixel to the nearest HalftonePalette entry by squared distance, and on a tie it picks the first entry. The GIF writer's callers need updating to the view type. A test should check that Indices216 equals DibIndices(ReduceTo216Colors(x)) for every depth. It should also check that halftone ties resolve to the lower index.